The test suites use two separate fake loggers for the same interface. The launch-related tests use one, and the network and headset tests use another. We want a single recording logger that every test uses. It should keep each logged line with its level prefix, be usable from the network thread, and make it easy to count lines by prefix.

Right now this DevicePanelViewModel test fixture holds a CapturingLog from the launch support folder. It passes that log to LaunchParameterRecordService and probably to the panel as well. CapturingLog records every line behind a mutex, prefixed with its level, for example "[INFO] ". The broadcast and HMD device tests, meanwhile, use a separate FakeLogService. Having two fakes for ILogService means they can drift apart, and a helper added to one is missing from the other. I'm moving CapturingLog up into the shared support folder and renaming it RecordingLogService. I'm also adding a CountStartingWith helper, so the network tests can count warnings or errors. I'm not extending FakeLogService instead, because the capturing version already does the locking that the network thread needs.

In this file the work is only the include and the member type. The Log signature and the Lines and Contains methods keep the same names, so the existing assertions should still compile. Every other user of either fake must switch over at the same time. FakeLogService can probably then be deleted, but it still needs a check for other references. The build files may need updating for the moved header.